When ksx4ctl cannot open or claim the tester, the verbose failure text repeats only libusb's error name and its own words, such as "LIBUSB_ERROR_BUSY (Resource busy)". That says too little, and sometimes it misleads. An open refused with EPERM by a sandbox or device policy appears as an I/O error. A configuration without interface 0 appears as an invalid parameter. The libusb wording should stay, but the message should also say, in plain terms, what the refusal means for the tester: no permission, another program holding it, the tester gone, and so on. Then users can act on it.

Today `UsbAccess::deviceFor` stores in `lastOpenFailure_` the device name, the step ("libusb_open" or "libusb_claim_interface(0)") and `describeError(error)`, which gives the libusb error name and `libusb_strerror` text. The problem is that the same libusb code means different things at different steps. LIBUSB_ERROR_ACCESS comes from the open when the device node's permissions forbid it. A claim that usbfs refuses with EACCES comes back as LIBUSB_ERROR_OTHER, and EPERM on the open turns into LIBUSB_ERROR_IO. So any explanation has to depend on both the step and the code, not on the code alone.

I'll keep `describeError` as it is and put a small lookup next to it. It takes a claim-or-open flag and the libusb error and returns a phrase, or null when I have nothing trustworthy to add. A one-dimensional table over the codes would be simpler, but it would give wrong text. On a claim, IO and ACCESS have no clear meaning. On an open, BUSY, INVALID_PARAM and OTHER don't belong. Returning null in those cases leaves the message as it is now. The IO explanation for the open hedges with "or the tester left", because a device that disappears can also come back as an I/O error. NO_DEVICE means the tester left at either step. A second helper puts together the step prefix, the libusb description and, when there is one, a "; " followed by the meaning. Both call sites in `deviceFor` use it, so the open and claim paths format the same way.

The header comment on `lastOpenFailure()` needs updating to say a meaning may follow. The tests that pin the exact failure strings all have to expect the new suffix. These are the libusb refusal cases, the usbfs refusal cases and the usbfs chmod test. They should also cover the new mappings: EPERM on the open, and ENODEV and EINVAL on the claim. The usbfs claim with EACCES should read as the system refusing the claim.